The ZIP test helpers can only build archives in one plain layout. We cannot yet test archives with a program stub in front, with offsets that include or exclude that stub, with junk between entries, with ZIP64 directory records, with a directory in another order, or with wrong offsets. The reader has to handle all of these, so they need test coverage.

Today the test support header offers ZipArchive, which writes the entries in sequence and then an optional central directory built by AppendCentralDirectory from the names alone. That covers the simple case only. The reader now defers a member's sizes to the listed size when its local header defers them, whether through a data descriptor or because a ZIP64 record is missing from the header. Testing that, and stubbed or self-extracting files, needs a directory whose sizes, CRC-32s and offsets come from the real layout. I could keep adding boolean parameters to ZipArchive, but there are too many variants for that. I'd rather have one layout struct and a separate builder.

The struct needs these fields: a stub, whether offsets count the stub, per-entry gaps, a zip64 switch, a directory order (empty means file order), and offset errors given as pairs of entry index and signed amount. That last field needs std::pair, so I'll include <utility>. The builder has to record each entry's offset after its gap. When the stub is not counted, it subtracts the stub length from the offsets, the directory start and the ZIP64 record offset. In ZIP64 mode it writes the 0xFFFFFFFF and 0xFFFF sentinels with a 28-byte extra field. Tests should then check that the reader locates members correctly under each of these layouts.